When kestro-cli writes a drawing's JSON, it first builds the whole document in memory and only then dumps it. A large drawing can have very many lines and annotations, so memory use grows with its size. The JSON should be written out as it is produced, and the output text must stay exactly as it is today.

Today drawingJson builds an nlohmann::json tree and the CLI writes drawingJson(...).dump(2) plus a newline. Because the tree's objects sort their keys, the file already appears in sorted key order: "annotations", "first", "labels", "last", "lines", "messages", "plot", "scale", with members sorted inside each too. I am replacing the tree with writeDrawingJson, which takes an ostream and emits each key in that same sorted order through a streaming writer. I prefer this to keeping the tree and only streaming the dump, because the tree itself is the memory cost. Unset optionals still have to come out as null, and "joint", "member" and "marks" appear only when set or when there are marks. The CLI moves to writeStream, and the existing tests move to the new function.

The test helper in this fixture header does two things. It writes the JSON to a string and parses it back, so the existing assertions keep working on a json value. It also checks that the text equals the parsed tree's dump(2) plus a newline. That pins key order, two-space indentation, number formatting and the trailing newline to what the old code produced. A mismatch in any of them fails every test that uses the helper.